A quick tap of a keyboard key can go unseen by the game. The game reads key state once per frame. When a key is pressed and released between two polls, as happens on a slow frame or with a very short tap, the press and the release are both applied before the game looks, so the key never reads as down. The walking keys make this obvious, because a short tap is supposed to take one step and sometimes does nothing. Mouse buttons already handle this case. Keys should behave the same way: a tap within one poll reads down until the next poll and still counts as a hit.

Right now TranslateKey passes key-downs and key-ups straight through to FeedKey. Any key that goes down and up inside one PollSystem call is therefore released before the game checks it. Mouse buttons already avoid this. For each button they track pressed_this_poll and release_waiting. A release of a button pressed in the same poll is held back, and FeedWaitingReleases feeds it at the start of the next poll. A second click in the same poll first flushes the held release, so both clicks count. I want keys to work the same way. The button arrays are sized by kButtonCount, so keys need their own pair of arrays, indexed by the game key code and sized kKeyCount.

On a non-repeat key-down, I first feed any release still waiting for that code, so a double tap registers twice. Then I mark the code as pressed this poll and feed the press. Auto-repeat events must neither set the flag nor flush a waiting release. On key-up, if the code was pressed this poll, I only set release_waiting; otherwise I release it at once as before. FeedWaitingReleases then clears key_pressed_this_poll and feeds the waiting key releases, in the same way as for buttons. ReleaseEverything already releases every held key. It also has to clear key_release_waiting, or a stale release would arrive after focus returns.

The test pushes a keydown and a keyup for A within one poll. It then checks that KeyDown(65) is true after that poll, false after the next one, and that KeyHit(65) is 1. This fits onto the existing quick-click test, which I rename to cover taps too.